The directory listing step takes an extension filter, so every caller of Search::ListFolder, including the pipeline and the sequential reference walk used by the tests, must carry a filter around. In practice the reference walk is only ever driven with "*". Listing a folder should only enumerate its entries; deciding which files match the user's extensions should not happen there. Listing should stop taking a filter, and the sequential test walk should stop accepting one. Test calls should then read without the dummy "*" argument. Search::SearchFolder keeps its current signature for callers.

Today Search::ListFolder receives the extension filter alongside the descriptor, the output file list, the optional subfolder listing and the give-way callback. Pipeline::ListFolder passes its extensionFilter_ member into it. SequentialWalk stores an extensionFilter_ as well and forwards it from Visit. SearchFolderSequentially, the free function the tests use as a reference, takes an ExtensionFilter vector right after the folder. Every test call site passes either AllFiles or a literal {"*"}, so the parameter only adds noise and one more place where the reference walk could drift from the real one.

My plan is to drop the filter argument from Search::ListFolder and stop passing it from both Pipeline::ListFolder and SequentialWalk::Visit. The SequentialWalk constructor now starts with the phrase, and SearchFolderSequentially takes folder, phrase, compare mode, subfolder flag, host and an optional block size. I am not keeping the filter as an optional argument on the reference walk. Nothing uses it with anything but "*", and keeping it would let the reference and the pipeline disagree without any test noticing. Search::SearchFolder keeps its filter parameter, and the tests still pass AllFiles there. If extension matching is still wanted, it has to be applied somewhere other than listing. I still need to check where Pipeline uses extensionFilter_ after this, and whether that member is still needed at all.

The extensionFilterTakesTheLastPieceLowerCased test used the filter-taking form of Walk. It pinned down that only the last dot-separated piece counts and that the match ignores case: "report.final.TXT" matched {"txt"} while "a.md" did not. With the filter gone from listing, that test no longer belongs in this file. Walk goes back to always searching AllFiles. If extension matching survives elsewhere, those same cases, multiple dots and upper-case extensions, should be tested wherever the matching now lives.

The rest is mechanical. Every SearchFolderSequentially call in the equivalence, nesting, mutation and large-folder tests drops its "*" argument. This includes the nested calls inside onYield callbacks and the calls that pass a block size. The existing comparisons of results, progress and yield counts between the sequential and pipelined walks should keep passing unchanged. They are the real check that listing without a filter still produces the same files in the same order.